The converter prints the same two messages from two places: the warning that an unknown extension gets BMP content under that name, and the notice that a target is the input picture and is never written over. The sheet conversion and the atlas conversion each spell out the full text and the program name themselves. They have already drifted in form, and a change to one can easily miss the other. Both paths should produce these messages from one place, with the wording kept exactly as users see it today.

Right now this file has its own `kProgram` and a `WarnAboutFallback` helper. The helper formats the fallback warning with `PrintableName(output)` and `kBitmapFallbackWarning` into the `messages` string. `WriteSheet` writes the "is the input picture; it is never written over" line twice, once for the sheet's `OpenPicture` problem and once for each tileset whose `isPicture` is set. The atlas conversion defines its own `kProgram` and `fprintf`s the same two texts straight to `err`. So the wording lives in five format strings, and the program name is defined twice.

I want both messages defined once in a shared cli header. The two callers write to different sinks: the sheet path collects lines in a `std::string` and the atlas path writes to a `FILE*`. So the shared pieces should return the finished line, trailing newline included, and let each caller append it or `fputs` it. A printing helper that took a stream would not fit the sheet path's string buffer. The helpers should take the raw path and run `PrintableName` themselves, so callers pass `job.output`, `tileset.path` or `problem.path` unchanged.

Both files drop their local `kProgram`, yet the "cannot write" and "cannot write the tileset" lines still use it. That means the shared header probably has to provide the program name too, which I need to confirm, or those lines stop compiling. The warning still needs `kBitmapFallbackWarning`, so the header has to reach it. A test should check that the sheet and atlas paths give byte-identical lines for an unknown extension and for an output naming the input picture, and that each line matches the old text exactly, including the program prefix and the newline.